The two filter entry points, `kalman_hot_loop` and `ukf_hot_loop`, each describe their output arrays in three separate places: the list of views and their ranks, the numpy allocation shapes, and the mapping onto the native output record. Each is a hand-kept positional list of 10 or 13 entries. Adding, reordering or dropping an output means editing all three in step, and a mismatch still compiles. I want each output described once, with the compiler rejecting a missing, duplicated or badly ranked output. Result order, shapes, null-when-no-history and error behaviour must not change.

Today `output_arrays<N>` holds N refs plus N pointers to `array_view` objects that each caller declares as separate locals with a rank argument. The Kalman path then makes ten chained `allocate(i, {shape})` calls and builds `kf_outputs` positionally with `data_if(i, history)`, passing `shock_T > 0` only for the tenth. The UKF path makes thirteen calls and fills `ukf_outputs` through a local array of field pointers and a loop up to the literal 13. So the rank, the shape, the slot in the result tuple and the record field for one output sit in three or four different lists that agree only by index. Nothing stops a field from being skipped or given the wrong array's data, and the Kalman record's brace initialiser depends on the struct's member order.

I want one table per entry point where each row carries a name, a rank, up to three extents and a pointer-to-member into the record. Extents should be symbolic, an enum per entry point, with the per-call values computed once from the inputs, so a row names `rows` or `n` rather than a number. This keeps the special case readable: eps_hat's history length is `T` only when both store_history and return_shocks are set, so it needs its own extent, and the rule that a zero first extent puts null in the record applies uniformly. The record is then filled by iterating the table, and loglik is set separately as before.

The payoff is a constexpr check run by `static_assert`. It requires every rank to be 1 to 3, no row to point at loglik, no two rows to share a field, and the row count plus one to equal the number of `f64*` slots in the record. That last part assumes the record holds only `f64*` members; it holds for both records as they are used here, but if one ever gains another kind of member the check will need revisiting. I considered a variadic template over the rows, but a plain constexpr array stays readable and still lets me build the views through an index sequence, since `array_view` takes its rank at construction.

Behaviour to keep: every array is allocated with numpy.zeros in tuple order before any is viewed, matching the old `allocate`-then-`view_all` sequence, and on any failure everything held is released by destructors. I'll declare the views after the arrays so the views are released first. `new_zeros` takes a span instead of an initializer_list because shapes are now built at run time; span needs C++20, so the build flags need a look. For `nmk` I'm dropping the local `nmk_item` helper in favour of `orv_py::item_to_i64`, which has to keep the same semantics — indexing by an integer key and converting through `__int__` — and that helper still needs checking or writing.

I'll also add a header note listing the deliberate oddities callers rely on: globals like `np` and `LinAlgError` resolved per call, the single cached module object, one interpreter per process, the empty `__test__` dict, and integers taken via `__int__`, so a float address is truncated.

Tests should pin down the result tuple's order and every array's shape for both entry points, with store_history on and off. For Kalman they should also cover eps_hat with return_shocks off, which should give shape (0, k) while the other histories keep length T. They should check that loglik is the last element, that rebinding the module's `np` still affects allocation, and that a failing allocation or a shape mismatch raises without leaking references.